Master data names in the ledger have to come back exactly as they went in. That covers product, customer and kind names and customer readings, including names that begin with or contain U+FEFF or U+FFFE, which a UTF-16 reader can take for a byte order mark. Today only product names are checked to keep such text unchanged. If a leading or embedded mark is quietly dropped or altered, a stored name no longer matches its source, and later lookups may create a duplicate master instead of reusing the existing one.

The test for exact names currently resolves each name as a product and checks that the product names read back in ID order. The cases cover full- and half-width forms, a leading space, a character outside the BMP and a circled digit. Nothing checks customers or kinds, and nothing covers U+FFFE or U+FEFF at the start or in the middle of a name. Those are the characters a UTF-16 conversion or a BOM-sniffing step could strip or swap. Whether any backend's binding or text path does this still needs a look. Pinning the behaviour in a test is the first step either way.

I'll add three cases: U+FFFE leading, U+FEFF leading, and U+FFFE in the middle. The middle case separates "strip a leading BOM" from "drop every occurrence". In the same loop I'll resolve a customer whose reading is the same text and ask for the kind code of that name. The kind should get the next code, i + 1. The test then reads back customers' names and readings and kinds' names in key order, and each list must equal the input exactly. Reading back through the database helper, rather than the store, makes sure the stored text itself is checked and not just a round-trip that cancels itself out. Because this is a typed test, every ledger backend gets the same check.